The results table stores each measurement as frozen text: the value as the window showed it, and the scale written out as a number. When the scale is later changed or corrected, the rows measured under it keep their old numbers. Rows should keep what was measured, so that their numbers follow their scale when it changes.

Today recordResult fills a ResultRow with the mode, the value string taken from result.number, the scale formatted with formatGeneral15 (or empty under kNoScale), a copy of the Scale as scaleSource, the picture name and the points. showResults turns each row into cells with resultCells. Because the value and scale are stored as text, nothing can recompute them. I am replacing the row with a Measurement that keeps the points and a scale id from results.scaleIdFor, which reuses the newest scale's id when it is equal, so consecutive rows share one scale. setScale can then move every row on that id at once. Copying a Scale into each row would not be enough, because each copy would need its own update.

The row also has to keep decimalSeparator() from the time it was recorded, so that recomputed numbers are written the way the window wrote them. showResults now calls results.cells so that each row is shown under its own scale. The segments-mode chain handling further down probably needs a look. A test should check that rows recorded one after another under one scale share an id, that a changed scale gets a new id, and that setScale changes the cells of every row on that id. Rows without a scale should get Scale::none() and show an empty scale cell.